Closing the About dialog with its window close box returns an ill-defined code. The tests only check that it is not wxID_ABORT, or that it is "cancel or OK". The close box should behave predictably. With the OK button visible it should act as OK. When OK is hidden for the splash, it should cancel. Callers need to be able to tell these cases apart.

The About dialog tests for the close box are loose today. CloseBoxEndsTheAboutBox only asserts that the code returned after about.Close() is not wxID_ABORT. SplashClosedEarlyNeverFiresAfterwards accepts either wxID_CANCEL or wxID_OK. That looseness probably mirrors the dialog code: closing falls through to whatever wx picks by default. The result depends on which buttons exist, not on a deliberate choice. I want one rule. When OK is shown, the close box presses that single button and returns wxID_OK. In splash mode OK is hidden, so the close box cancels and returns wxID_CANCEL.

The dialog's close handling still needs a look, probably through its escape/affirmative IDs or its close event, so that the code follows whether OK is visible. The tests should then pin the exact codes with EXPECT_EQ. The elapsed-time bounds and the check that the timer never fires stay unchanged. That way early close still ends the splash at once and never fires later.